The radio bed service guards its delayed fade-out with a hand-kept "alive" flag, set false in the destructor and checked inside the timer callback. The same ad-hoc pattern is being retired elsewhere in the app. The fade timer should end with the service on its own, with no separate flag to keep in sync.

Today `scheduleFade` captures a `std::weak_ptr<bool>` copy of `alive_` in the callback it schedules on `engine::Loop::current()`. The callback spawns `fadeOut(g)` on `tasks_` only while that flag is still true, and `~RadioBedService` sets it false. But the handle goes into `fadeStartTimer_`, a member, so the flag only duplicates what the timer's lifetime should already guarantee. If destroying or reassigning an `engine::Timer` cancels it, which the other services' timers appear to rely on, the callback can never run after the service is gone. I still need to check that the destructor path really ends `fadeStartTimer_`, either through member destruction or by cancelling it explicitly like `fadeTicker_`.

So I drop the flag from the destructor and from the lambda. The lambda then captures only `this` and `g`, and a short comment says why that is enough. The `alive_` member in the header probably goes too, along with any other users of it. The immediate branch, where the wait is not positive, still spawns `fadeOut(g)` directly and stays as it is.

A test should destroy the service while a fade start is pending, run the loop past the deadline, and confirm nothing fires. A second test should confirm that a fade scheduled on a live service still runs.